The maturities window keeps its own quick reader for plain amounts such as "$1,234.56" alongside ParseNumber, so the same text is read two ways. There should be one reader, quick for the plain amounts the program writes. It must still give the same double the C library gives for the decimal, with or without sign, dollar sign and thousands commas, so that totals do not change.

The maturities code now has a private readAmount. It gathers a plain amount's digits into whole cents, divides by 100 and applies the sign. Anything unusual, or anything with more than 15 digits counting two decimals, goes to ParseNumber. That division gives the double nearest the decimal because the cents are exact and one division rounds correctly. Keeping a second reader in one window risks the two drifting apart, so I am dropping it and reading with ParseNumber everywhere there. That includes the terms behind the new value-today figures and the whole counts, which now take an already-read value. The quick path should probably live in ParseNumber itself, so every caller gains from it. ParseNumber's answers must not move by even one bit.

The test pins that exactly. A fixed-seed linear congruential sequence gives 20000 cent amounts reduced modulo 2^(i % 50). That covers zero, small values and values up to about 2^49 cents, near the quick path's limit of fifteen digits. One in three is written as whole dollars only, and every fifth is negative. Each amount is read both bare and through FormatMoney, which adds the dollar sign and commas. Both must read, and both must match std::strtod of the decimal exactly, with the sign applied after; that needs <cstdlib>. A negative zero comes up when the amount is 0 and the sign is negative. Whether that case also checks the sign of zero depends on how compareExactly compares, which I should confirm.